Header texts such as display names and subjects are turned into the single-byte code page before they are encoded. Any character outside ISO-8859-1 (Cyrillic, Greek, CJK, many punctuation marks) therefore goes out as "?", and names and subjects arrive corrupted. The header text encoder should keep every character. Text that ISO-8859-1 can hold should still be written in it. Other text should go out as RFC 2047 encoded words in UTF-8, each word holding whole characters. A UTF-8 display name should also read back in common parsers exactly as it was written, with no blanks added.

Today EncodeHeaderText calls platform::toAnsi on the text, which gives one byte per character. It then checks those bytes for anything that needs encoding. It builds a Q form and a B form, both with a fixed "=?ISO-8859-1?…?" prefix, and keeps the shorter one. qForm closes a word once it reaches kQWordClose. bForm takes kBWordSource bytes per word and runs them through Base64Encode, chopping the trailing CR LF. Whatever the code page cannot hold has already become "?" before any encoding happens, so the loss is in the conversion itself and not in the encoders.

The fix is to choose the charset from the text. If every QChar is at most 0xFF, toLatin1 is lossless and the output stays exactly as it is now. Otherwise I use toUtf8 and a "=?UTF-8?…?" prefix. I keep Latin-1 wherever it is enough so that existing output, and readers that handle it, see no change. I considered always using UTF-8, but that would change every accented header for no gain. Both encoders get a utf8 flag and a size parameter in place of the fixed constants.

RFC 2047 section 5 requires each encoded word to hold whole characters, so a UTF-8 sequence must never be split across words. A small helper, inCharacter, reports whether the octet at an index is a continuation byte (top bits 10); it is only true for UTF-8. qForm then delays closing a word while the next octet continues the current character, so a word can run a few bytes past its limit. bForm pulls its end back while the end lands inside a character, but never below start + 1, so a malformed run cannot loop forever. Because a word's source length can now vary, I call toBase64 on each piece directly. That gives one unbroken line with no CR LF to chop, instead of relying on Base64Encode adding exactly one line end.

Splitting a phrase into adjacent encoded words is a problem of its own. RFC 2047 section 6.2 says the whitespace between them should be dropped. Python's email package keeps a blank there, so a long UTF-8 display name would come back with spaces inside it. When the text is UTF-8 and quote is set, I keep it as a single word for as long as a header line can hold it. That means a Q close of 780 and a B source of 585 octets, which stays within the 998-octet line together with the header name and address. Subjects and other unquoted text keep the 76-column sizes.

Other places need attention as well. The module comment still talks about the code page. The sending side is also changing: it now refuses addresses outside ASCII, because only header text is encoded here and addresses are not. I should check that nothing else in the module still calls platform::toAnsi for header output.

Tests should cover several cases. Latin-1 text must give exactly the same words as before. Cyrillic or CJK text must give UTF-8 words that decode back to the original. No word may start with a continuation byte, in either the Q or the B form, and this should hold right at the word boundaries. A long UTF-8 display name must come out as one word, and a long UTF-8 subject must still fold at the normal width. The send tests are also gaining a Python check helper, so a round trip through Python's email package, confirming no blanks are inserted into the name, is the most direct way to pin the interoperability case.